The test control-plane server only serves enrollment. Any POST to the events or support-report endpoints falls through to the generic 404 {"code":"not_found"}. That means application tests that send telemetry events or support logs have nothing real to talk to, and nothing checks that the bodies carry the fields the application must send. The fake server should accept a well-formed event or support report out of the box and refuse malformed ones, so tests catch a missing field. Its own tests should prove both the accepting and the refusing behaviour.

Today the server has a route for "/api/v1/enroll" only. Any other path answers 404 {"code":"not_found"}. The existing test ScriptsRoutesAndRecords uses "/api/v1/logs" as its example of an unserved path. That test already scripts "/api/v1/events" with one-shot replies, and that keeps working, because scripted replies go before the route. Once the server really serves "/api/v1/logs", that example path stops being unserved. So I switch it to a path nobody will serve, "/api/v1/nothing", both for the 404 check and for the recorded-request path check on seen[3].

On the server side I register default POST routes for the events and logs paths. Each checks the body and answers 200 {"status":"ok"} or 400 bad_request. I could have had tests script these replies one by one, but a default that validates is more useful. Application tests get a working endpoint with no setup, and a missing field shows up as a 400 rather than passing silently. Tests that want another answer can still use route() or script(). I expose the paths as kEventsPath and kLogsPath so tests don't repeat string literals. I also update the header comment, since events and support reports are no longer "later APIs".

The validation shares one part. The body must be a JSON object whose "platform", "device_id", "app_version" and "os_version" are strings. For an event, there must also be a string "event_type" and a "metadata" object whose values are all strings, and an empty object counts. For a support report there must be a "logs" array, which may be empty. Each entry must be an object of exactly four strings: "timestamp", "level", "component" and "message". The edge cases worth covering are missing metadata, a non-string metadata value, missing common fields, a log entry with only some keys, a missing logs array, and a top-level array instead of an object.

The new test is a table of path, body and expected status, sharing one common-fields prefix. It posts each body and compares only the status, with the body appended to any failure message to make it readable. It pins two accepted events (empty and filled metadata), three refused events, two accepted reports (empty and one entry), and three refused reports.